The skinned check box drops modifier information from its key and mouse events. It fires OnKeyDown with an empty shift state and OnKeyUp with an empty one too. OnMouseDown always reports only the left button and OnMouseUp reports nothing. Handlers therefore cannot tell whether Shift, Ctrl, Alt or other buttons were held. The plain, unskinned check box reports these correctly. The skinned box's events should carry the modifiers and buttons of the underlying messages so that both look the same to handler code.

In the skinned handlers, SpacePressed already builds a TWMKey to get the char code, but it fires OnKeyDown with an empty TShiftState. KeyReleased does the same for OnKeyUp. ButtonPressed hardcodes TShiftState{ssLeft} and ButtonReleased passes an empty set. Both take the position from TWMMouse's Pos(). The information is in the messages and is simply being discarded. For keys it sits in the KeyData bits, and for mouse messages it sits in the Keys word (MK_SHIFT, MK_CONTROL, button flags).

My fix is to convert those fields with the existing helpers, KeyDataToShiftState for key messages and KeysToShiftState for mouse messages. The plain control probably derives its shift states the same way, so the two paths should agree. I could have kept the hardcoded ssLeft and OR'ed in other bits, but that would still disagree with the plain box, for example on mouse-up where the button is no longer held. Converting the message is simpler and matches the plain box. For the mouse handlers I keep one TWMMouse and read XPos and YPos from it instead of going through a TPoint. KeyReleased also gets a named TWMKey so the code and the shift state come from the same object. The OnDblClick branch and the FReadOnly early returns stay as they are.

The test should compare the skinned box against the unskinned one rather than fix exact sets. It posts a space keystroke and a left click under each modifier combination and checks that the recorded event sequences match. Alt alone on space is excluded, probably because it turns the key into a system key and the stroke no longer reaches the normal key handlers.